The dust-mask commands (save, load, and switching the dust filter on or off) each decide on their own whether to pop up a message, and they answer with a plain yes/no. A cancelled file dialog looks the same as a failed write, and switching the filter off answers "no" even when it worked. The rest of the processing commands are moving to reporting what happened so that the menu can show any failure once, in one consistent way. The dust-mask commands should do the same. They should keep their current wording for the user and keep the file errors shown as errors.

Today `saveDustMask`, `loadDustMask` and `toggleDustMaskFilter` return `bool` and call a local `tell` helper, which shows a message box unless the document is quiet. The save and load failures use `MsgIcon::Error` and the filter toggle uses `MsgIcon::Warning`. The boolean carries little meaning. A cancelled save or open dialog returns false, just as an I/O failure does. Switching the filter off returns false on both of its paths, including the one that successfully reloads the picture. A caller has no way to tell these cases apart, and the menu code currently just discards the result.

The menu side is gaining a `runOf` wrapper that takes a `Status`-returning command and calls `showFailure` with the document's quiet flag and a refusal icon. The other processing commands now return `Status`, using `Status::cancelled()`, `Status::noResult(...)` and `changed(...)`. So the dust-mask commands should return `Status` too and stop prompting themselves. If they kept `tell` and the menu also displayed the failure, the user would see two boxes. Moving the display out of the command is the consistent choice, and `tell` goes away.

The two icons still need to survive. The refusal icon the menu passes defaults to Warning, which fits the toggle's refusals, so those can be a plain `Status::failure(text)`. For the file errors I want the code the reader returns to carry through, so the failure shows as an error. I'll add a small `inOurWords` helper that does three things. It logs the system's reason with `debugLog` under the function's name. It keeps the original code, but turns a generic `StatusCode::Failed` into `StatusCode::IoError`. It replaces the text with our own sentence, including the path. That keeps the reason out of the dialog but in the log, exactly as now. I still need to check that `showFailure` picks the Error icon for codes other than the generic failure; the intent depends on it.

Edge cases in the toggle need care. When switching off and the reload yields an empty image, the old code stayed silent if the document's image was empty too. That case should now be `Status::success()`, since the setting is off and later loads won't be filtered. If the document still has a picture, it becomes a failure with the existing "dust filter stays applied" text. A successful reload returns success instead of false. When switching on and the stored mask can't be read, the log line stays. An existing non-empty dust list still lets the filter run, and only an empty list is a failure. The `imageOperation` results are deliberately ignored, so I'll cast them to void to make that explicit. Cancelling either file dialog becomes `Status::cancelled()`, which the menu should not report.

Beyond this file, the declarations in the `ImageProcessing` header must change to return `Status`. The process menu entries for these three commands need to go through `runOf`, with the load and save entries marked as asking first so the wait cursor doesn't cover the dialog. Any other caller that tested the old bool also needs a look.

Tests should pin down the following. Cancelling the save or open dialog yields a cancelled status and no message box. A write or read failure yields `IoError`, carries our sentence with the path, and logs the reason. Toggling off returns success, both after a reload and when there is no picture at all. Toggling on with an unreadable mask and an empty list fails with the "Could not read the dust mask" text, while a populated list still applies the filter. In quiet mode no prompt appears anywhere.